The main window's toolbars are hard to use with a screen reader. Each toolbar button shows only a picture, so a screen reader either announces nothing useful or reads the whole tool tip along with its shortcut hint, such as "Nový (Ctrl+N)". The font-name and font-size combo boxes, the two colour boxes on the format toolbar, and the file panel on the side also have no spoken name. Every one of these controls should announce a short, clear Czech name, matching what its tool tip says, without the shortcut. That way blind users can tell what each control is for.

Right now the main and format toolbars are built in loops. For each entry the loop creates a QAction, sets its data and its tool tip from the button table, and connects the triggered signal. The toolbar turns each action into a tool button that shows only an icon. No accessible name is set on that button widget. A screen reader then falls back to whatever Qt derives, which is at best the full tool tip with the parenthesised shortcut. The combo boxes cboFFont and cboFSize only get a tool tip. The colour boxes made by colourBox are plain QFrames with a tool tip. The tbarFile container widget has only an object name.

For the toolbar buttons I want a small helper that takes the toolbar and the action. It takes the action's tool tip and cuts it at the first " (" when that sequence appears after position zero, so "Nový (Ctrl+N)" becomes "Nový". It then sets that text as the accessible name on the widget the toolbar returns from widgetForAction. The helper has to run after the action has been added to the toolbar and after its tool tip is set. Otherwise widgetForAction returns null, or the name is empty. In both loops the call goes right after the tool tip (and noDocument property or checkable flag) is set, which appears to be after the action exists on the bar. I still need to confirm that the action comes from the bar's addAction earlier in each loop. I guard against a null widget rather than assuming the button exists. A tool tip whose own wording contains " (" would also be cut at that point. I should check the button tables for such text.

I could set the accessible name on the QAction itself, or copy the tool tip text verbatim. But QAction has no accessible-name property that screen readers read from the button. A verbatim copy would keep the shortcut noise, which is the very thing being fixed. Editing the table to add a separate name column would duplicate every label. Deriving the name from the tool tip keeps one source of truth.

For the combo boxes I use the project's AccessibleName::set helper from widgets/AccessibleName.h instead of a bare setAccessibleName. The font combo is editable, and the size combo is set editable, so the inner line edit probably needs the name as well. I assume that helper handles it, but I should check what it does. The colour boxes can just take their tool tip as their accessible name inside colourBox. The file panel gets the name "Souborový panel".

A test should build the main window and check several things. The main-toolbar button for the new-document action should report accessible name "Nový" with no parenthesis. Format buttons should carry their trimmed tool tips. The two combos and their editors should expose "Název písma" and "Velikost písma". Each colour box's accessible name should equal its tool tip, and tbarFile should report "Souborový panel". A button whose tool tip has no shortcut should keep its full text.